Several source files drift from the project's agreed formatting. Some lines run past the column limit, a few short single-line if/else branches and switch cases sit on one line, and trailing comments have one space before the // where the style expects two. This makes diffs noisy, trips the format check, and makes reviewers reformat by hand. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file there are three spots where a statement runs past the column limit. Two are DrawLabel calls: one in CDrawColorCell::Draw and one in CDrawPulse::Draw. Each builds a RECT inline and then passes a DT_ flag set on the same line. The third is the erase–remove_if call in CDrawPulse::TruncateAfter, whose lambda makes the nested arguments too wide. The logic in all three is fine; only the layout is off. I want the formatter's own output, not hand-picked breaks, so the next run leaves these lines alone.

For the DrawLabel calls, the formatter breaks after the RECT argument and aligns the flags under the first argument. For TruncateAfter, it breaks right after erase's opening parenthesis. That puts remove_if with its lambda on its own indented lines and m_samples.end() on the last line. I won't pull the lambda out into a named predicate. It would read a little better, but it is a code change, and this pass should stay purely textual. The same rule applies to the other files in the pass. Ternaries get wrapped after the "=", and brace-initialised test tables get packed into columns. Trailing comments get two spaces before them. Compact if/else and case bodies get split onto their own lines. The comment in CDrawPulse::Draw about long names running left stays where it is.

Nothing functional moves. The RECT offsets, flag combinations, and the lambda's test (s.time >= 0 and s.time greater than t after the cast) must come through untouched. It is worth checking that each token is preserved exactly. No new test is needed. The existing drawing and region tests should pass unchanged, and a format check over the tree should report these files as clean.